The reliability tests route their "FIGURE <name>: <text>" result lines through a small shared variadic helper that formats into a fixed 512-byte buffer and prints through iostream. It adds indirection and a hidden truncation limit for very little. Each test should print its own figure line directly, in the same format the long-run script collects. The file-top comments should also be trimmed to a line or two.

Today the bad-input test, the storm, soak and stress tests all call figure(name, format, ...). It is declared in the shared support header and defined with va_list, vsnprintf into a char[512], then std::cout with std::endl. That helper is the only reason the support file needs <cstdarg> and <iostream>. I'll drop it and have each test call std::printf with "FIGURE %s: ...\n" directly, passing name.c_str() where the name is a std::string. Here that means the random-bytes test prints the size and elapsed milliseconds itself, and the file needs <cstdio> included. Keeping a printf-style wrapper would be the obvious alternative, but it only repeats what printf already does. A plain printf also sheds the 512-byte cap.

The collecting script matches on the "FIGURE <name>: " prefix, so that prefix and the line ending have to stay exactly as they are. Argument types must still match their specifiers: %ld for size, %.0f for the milliseconds. Output now goes through stdout's C buffer instead of a flushed std::cout, which is probably fine for a script reading the whole output. The support header's comment should then describe the line format as a convention the tests follow, not as a function they call. The header comment here shrinks to two lines, and I also drop its mention of the 10 MB setting used by scripts/reliability.sh.